The two idle-tick benchmarks, BM_IdleTick and BM_IdleTickWithSnoozes, each build their own reminder list with nothing due today, and they do it with the same copied loop. This duplicated setup can drift. If one copy is changed, the benchmarks stop measuring the same baseline, and a comparison between them (idle with snoozes versus plain idle) no longer means anything. I want both benchmarks to build that "nothing due today" list in exactly one place. Their behaviour and measured workload must stay the same.

Right now BM_IdleTick and BM_IdleTickWithSnoozes each call MakeList with the range argument and kToday. Each then walks the list and moves everything after today. A Date at or before kToday is mirrored to kToday + 1 + (kToday − Date). A nonzero NoticeNext at or before today becomes kToday + 1. A NoticeFrom at or before today also becomes kToday + 1. The two loops are identical. The snooze benchmark is meant to be "the same idle tick" with extra snoozes, so its comparison with the plain one depends on those loops staying identical.

I'll pull the loop into a small file-level helper that takes the count and returns the adjusted list. Both benchmarks will call it where they now build and patch the list inline. I could parameterise the helper on the day instead of hard-coding kToday, but both callers use kToday and the benchmark clocks are built around it too, so an extra parameter gains nothing. The helper's comment will carry the "nothing due today" description. The existing comment about the missing store folder stays on BM_IdleTick, where it belongs.

The edge cases are just those the loop already handles, and I'll keep them unchanged. NoticeNext of 0 means no pending notice and is left alone. The Date mirroring keeps distinct past dates distinct instead of piling them all onto tomorrow. The list is returned by value, so each benchmark still owns its own copy. Nothing else in the file needs to change: the clock, store and dialogs setup in each benchmark is untouched. To check it, both benchmarks should still run with the same argument of 10000. BM_IdleTick's comment says a save attempt would fail and be counted, so any check that no tick tried to save should still report none.